When the disk fills up during a pass, the engine logs "cannot write vorpa.newsrc" and "no more mail in this pass" but still exits with status 0. A cron job or supervisor therefore sees a clean run. Such a pass should end with status 2.

The same should hold when the mail journal cannot grow. In that case nothing should be mailed, the pass should stop mailing and exit with status 2, and the next pass should mail the match exactly once.

The log line for a temporary 451 refusal should say that the mail waits for the next pass.

Today the full-disk test for the marks expects exit code 0. That is despite the engine keeping the old vorpa.newsrc, reporting "cannot write vorpa.newsrc", and reporting "no more mail in this pass". A pass that gave up mailing because it could not record its state looks like a successful one. Anyone watching the exit status, rather than stderr, never learns that the disk is full. I want such a pass to end with status 2, so I change that expectation and say so in the test's comment.

The journal has the same weakness, and it is more serious. The journal's own comment says it is made lazily, "so that a run that records nothing leaves none". That means the first mail of a new directory depends on the file being created and its heading synced at the moment of recording. In the journal code I now create the file with its heading at open and fsync the directory, so the first record is one fdatasync away like every other. With that in place, a failing append can only mean the disk is full. The engine should treat that like the newsrc case: mail nothing it could not record as pending, stop mailing for the pass, and exit with 2. I still need to check how the engine turns a failed record into the stop and the status. This test file only pins the outcome.

For a new test I pre-write vorpa.journal myself: a comment line plus 990 '#' characters. I then run the engine under a FileSizeLimit of the journal's size plus 20. That headroom is probably an RLIMIT_FSIZE-style cap. If the file were absent, the engine would create it at open, and the heading would fit well within the limit, leaving room for the first record. With the file present, opening succeeds and appending needs nothing. The first pending line is longer than 20 bytes, since its timestamp alone takes that much. So recording the first match fails.

The test should pin five things:
- exit code 2;
- "cannot write vorpa.journal" and "no more mail in this pass" on stderr;
- an empty SMTP inbox;
- status 0 on a second run without the limit;
- exactly one message, with the article's subject.

The last two show that the half-failed append leaves the journal readable and that nothing is mailed twice.

The crosspost test's 451 expectation changes its wording. "tried again next pass" becomes "it waits for the next pass". This fits the journal now keeping the first pending time across passes and the status file gaining a waiting reason. The mail is not retried blindly; it waits. I also reword the comment: the mail server refused a mail between the groups of a crosspost, and the next pass still must not mail the crosspost again. The rest of that test stays as it is.